When the daemon is killed in the middle of an atomic write, it leaves hidden temporary files next to its state files (catalog, runs, agents, metadata). Nothing ever removes them, so they pile up in the state directory across crashes. On start, the daemon should clear out old temporaries that belong to its own state files. It must leave alone any other file that only looks similar, including ones users keep there.

Atomic writes go through temporary_path_for, which puts a temporary named "." + filename + "." + a 36-character UUID + ".tmp" in the target's folder and then renames it into place. A SIGKILL between the write and the rename strands that file for good. I want a helper, remove_stale_temporaries(target, before), in the same module as the naming code, so the shape it matches cannot drift from the shape it produces. It has to be strict. The name must be exactly the prefix plus 36 characters plus ".tmp". The entry must be a regular file under symlink_status, so links and directories with such a name are skipped. Its mtime must be earlier than the cutoff, because a write in progress might still be a live temporary. Every filesystem error just skips that entry or ends the scan: cleanup must never keep the daemon from starting. The return value is how many files it removed.

At startup the daemon calls this for each of its state files (catalog, runs, agents, metadata) with a cutoff somewhat in the past. It should not clean the whole state directory. The lifecycle test backdates one temporary per state file by an hour and checks that start() removes all of them. It also checks that a same-shaped temporary for an unrelated ".notes.txt" survives and that stop() still returns 0. A unit test covers the naming, age, type and other-target cases directly.